The options dialog knows every one of our own feature pages by name. It builds the backup retention, second screen and desktop pages itself, keeps fixed page numbers and tree entries for each, and exposes a getter just for the second screen page. Each new feature therefore means editing the dialog. The features should supply their own pages instead. The dialog should show them after its own pages, in the order they are given, and fill and save them from the configuration file. The tree and page layout must look the same as today.

Today the dialog constructor wires up our own features directly. It calls BuildRetentionPage(*this), creates a DesktopPage that reaches into the dialog as a friend class, and puts a SecondScreenPage into the layout at kSecondScreenPage. kPageCount is 12 and covers those pages. buildTree lists their nodes using kRetentionPage, kSecondScreenPage and DesktopPage::kPage, and ApplySystemSettings exists only for the desktop page. So the shell's dialog includes headers from the backup, dashboard and desktop folders, and its page numbers are set by which features happen to exist.

I want the dialog to take a list of page descriptions as a constructor argument. The parent stays second and the list defaults to empty. The dialog's own pages keep indexes 0 to 8, so kPageCount becomes 9, and each feature page gets the next index in the order the list gives. The tree entries for those pages, with their captions, icons and positions, come from the descriptions rather than from a hard-coded table. That lets "Backup Retention" still sit under "Back-Ups" while the dialog no longer names it. The other obvious route is to keep the friend class and the per-feature constants and just move the construction code. That keeps the dependency and only hides it, so I am dropping the friend class, the per-page getter and ApplySystemSettings. In their place, featurePage(i) returns the content of the i-th feature's page, and the features' pages are loaded from and written back to the configuration file, with only changed values written.

There are a few edge cases. With an empty list the dialog must still build its nine pages and a valid tree. The stretch loop that runs over pages has to count the notebook's real pages, not a constant. featurePage must return nullptr when the index is out of range. Because feature nodes are now added after the fixed nodes, the expansion state needs a clear rule. I plan for only "General" to open expanded, so "Back-Ups" starts collapsed and the retention node is reached by expanding it.

Other code has to follow. The tray form, or whoever opens the dialog, must build the pages and pass them in, probably in the same order the tests use: retention, second screen, desktop. The retention form test can no longer assume "Back-Ups" is expanded or use kRetentionPage; it should find the node, expand its parent, and compare against PageOf(node). OrbitraStyle moves from window/ to widgets/, so its includes change in each test and source file that uses it.

In this test file I will add a small helper that builds the three descriptions the way the tray form does: retention with default settings, second screen with no host, and desktop with the fake platform. Every dialog is then constructed with that list. The tree should still read the same captions and page numbers, 9, 10 and 11, so the layout is pinned unchanged.

The expansion check should walk every node and require that only the first top-level item is expanded. The caption-bar and row test should first assert that the notebook's page count equals the number of expected page lists, then loop over the notebook's pages rather than kPageCount. The button and check-box filters should skip children of featurePage(1), the second screen page, instead of the removed getter. The write test should stop expecting a "Retention" section, because feature pages now write only values that changed and nothing changes there.